The redraw and read benchmarks write their generated drawings to fixed names in the system temporary folder, such as sxf-redraw-tiled.txt and sxf-read-bench.txt. If two benchmark runs happen on the same machine at the same time, one run can read the other's half-written file or delete it before the other has loaded it. Each run should use temporary files no other run can touch. Separately, the line-pixel count reported for redraws at a non-default picture size is clipped against the default size instead of the size actually drawn, so that count is wrong.

Right now every temporary drawing path is built as temp_directory_path() joined with a fixed name. LoadDrawing builds "sxf-redraw-<entities>[-dense].txt", LoadTiledDrawing uses "sxf-redraw-tiled.txt", and BM_ReadDrawing uses "sxf-read-bench.txt". Each one writes the file and then reads it back. In the LoadAndRemove paths the file is also deleted afterward. Two processes running these benchmarks at once therefore race on the same path. One can overwrite the file while the other is reading it, or remove it before the other loads it. The results then come from a partial drawing, or the run fails.

The fix I want is a name that is unique per process. QCoreApplication::applicationPid() is already available in this Qt-linked benchmark, so I'll put the pid in front of the existing name and keep the descriptive part for debugging. I'll put this in one small helper, TemporaryFile(name), so the three call sites can't drift apart. I considered other options. A random suffix or a system temp-file API would work, but the pid is enough here: two live processes never share a pid, and a rerun after a crash gets a new pid, so it never reads the stale leftover. A per-run subdirectory would need its own creation and cleanup, which is extra code for no gain.

Edge cases. Within one process the names still collide by design, but the calls run one after another. LoadDrawing also skips reloading when loadedEntities already matches the key, so reuse is fine. BM_ReadDrawing writes its file, and I should check whether it removes the file afterward. Either way, the name is now private to the run. The pid is a number, so it adds no characters that are unsafe in a path.

While in this file, TimeRedraws takes width and height parameters that default to kWidth and kHeight. It passes them to sxf::DrawPreview, but TLinePixelCounter clips lines against the kWidth and kHeight constants. For any benchmark that calls TimeRedraws with another size, the line_pixels counter is measured against the wrong box. It counts pixels outside a smaller picture, or drops pixels inside a larger one. I'll give TLinePixelCounter a constructor that takes the picture's width and height, store them as members, and use them in the clip bounds. Then TimeRedraws builds the counter with the same size it draws. TLinePixelCounter is final and has no default constructor after this change, so I need to check for any other place that constructs one. The only use I expect is in TimeRedraws.

The rest needs no change. The key scheme in LoadDrawing, the error path in LoadTiledDrawing that calls perror and exits, and the generators keep working, because they receive path.string() just as before. I should also check that QCoreApplication is already included in this file. It probably is, given the Qt drawing code, but it is worth a look.

To test this, I'd run two instances of the redraw benchmarks at the same time and confirm both finish with the same entity and character counts as a single run. I'd also check that no pid-prefixed files remain in the temp folder after the LoadAndRemove paths. For the counter, one check is a redraw timed at a size other than the default: its line_pixels should never exceed what fits in the size actually drawn. A second check is that at the default size the counter still matches its previous values, since in that case the bounds are unchanged.